The bridge script helper sits directly in the top-level orvane namespace, unlike the rest of the bridge code's grouping. It should live in its own bridge namespace so the API is organised by component. Every caller, including this test app's setup, must keep building and keep injecting the same script.

The header in bridge/bridge_script.h declares bridge_script() in plain orvane. It returns the bridge script with the program's version substituted for its placeholder. Callers reach it as orvane::bridge_script(). In this file, setup() passes that result to orvane::setup_application together with the background threads. I am moving the declaration into orvane::bridge. A using-declaration or an alias left in orvane would spare the callers from edits, but it would keep the old flat name alive. I would rather every call site names the namespace outright.

Because the namespace changes, each qualified call breaks until it is updated. That covers this setup call, the small program that prints the script, the settings demo's page_script assignment, and the window_options init_script path behind ORVANE_TEST_BRIDGE. The definition in the matching source file probably has to move into orvane::bridge too, or the build will fail to link. It still needs a look, along with any other uses under the old name. No behaviour changes, so building cleanly and checking that the printer's output matches the script is enough of a test.